The screenshot tool captures the main screens and, when built with the gauge part, the gauge screens, but it never captures the update part's message boxes. Builds that include the update part should also produce those screenshots, so the long outdated-version message can be checked by eye.

Right now main builds the standard shot set and runs it. When LUMETRA_WITH_GAUGE is defined, it also runs GaugeScreenshots on the directory from argv[1]. The exit code is 0 only if every run succeeded. The update controller is about to make a message box taller when its text needs more lines, and the English outdated-version text with the web site address is the case in point. A unit test checks the geometry, but a screenshot is what shows whether the address is actually readable. So I want an update shot set that hooks in exactly like the gauge one.

I'll copy the gauge pattern: a guarded include of updatescreenshots.h, and a guarded call that passes the same argv[1] path. Writing it as run() && ok means the update shots still run even if an earlier set failed, and a failure in them still makes the exit code 1. Two things still need doing. The UpdateScreenshots class has to be written, and the build has to define LUMETRA_WITH_UPDATE whenever the update sources are compiled into this tool. Without that define the tool behaves as it does today.